Closing the library currently sweeps out links whose file row is gone, and that blocks shutdown on a file that other instances may hold locked. The clean-up should run the next time the library is opened instead, so closing stays quick. Links of files that are only marked deleted must still be kept.

Right now ~Corvane calls removeOrphanLinks() after stopping the background adder and the search. That means the destructor writes to the database and has to wait for any lock another instance holds. Writes now go through the library's writer thread, and removeOrphanLinks is queued there without waiting, so the destructor has nothing to wait on. I will take the sweep out of the destructor and rely on the one at opening. Queued writes still finish on the writer after the library object is gone. The sweep must still spare rows that are only marked deleted.

The test OrphanLinksGoAtDestructionButDeletedFilesKeepTheirs therefore needs a new name and a new sequence. It should reset the library, build a new one on dbFile, and pump until hasPendingWrites() is false (within 10000) before counting tags_files rows. That pins two things: orphan links are gone after the reopen, and a deleted file keeps its links. The mismatched-data-table test changes in the same way, since the sweep at open now removes the link whose file went with the old table.